Calling GeneratePlasma directly with a map wider or taller than the rows allow is not refused today. The generator goes ahead, and its work coordinates can overflow their 16 bits. Only a zero average height or a zero smoothing level is refused at the moment. Oversized dimensions should be turned away in the same way, with a clear "must be between 1 and …, not …" message. The grid's cells and the random seed should stay exactly as they were.

GeneratePlasma begins with two inline guards. It throws Error when AvgHeight is 0. It also throws when Smooth is set and SmoothLevel is 0. Both guards run before grid.Cells is reassigned to Plains, so a refused call leaves the grid untouched. Nothing checks grid.Width or grid.Height against MaxMapSize. A direct caller can pass something like 513 by 2 or 3 by 20000, which the rows would never accept. The generator then computes work coordinates that overflow their 16 bits.

I'll move all the checks into one helper in the anonymous namespace, called at the top of GeneratePlasma, before anything is written. A small lambda builds the message from a caption, low bound, high bound and value. Width and height are checked first against MaxMapSize, then the two existing divisor checks. The existing message text stays exactly the same. Keeping all of this ahead of the Cells assignment is what guarantees that a refused call has no side effects. I leave zero-sized grids alone: grid.Empty() is already handled below, so I only check the upper bound even though the message says "between 1 and".

The existing test only covered the two divisor cases on a 4×4 grid. I'll turn it into a table of cases with one per refusal: zero average height, zero smoothing level, width 513 and height 20000. Each case gets a non-default size, and the test snapshots Cells before the call, so "unchanged" means the real prior contents. The test asserts the exact e.what() text, not just that some Error was thrown. It also checks that random.RandomSeed is still 0, so no random draw happened before the refusal.